When COM.TXT holds "0" (no serial port picked), running the CLI `read-params` command should fail cleanly. It should exit with code 2, print "还没选择串口！" to stderr and write nothing to stdout. That way scripted users see the same "no port chosen" message the GUI gives and don't mistake it for a communication failure.

A port setting of "0" in COM.TXT means the port list is closed and nothing is selected. The neighbouring test, MissingPortIsADeviceFailure, covers a port that is configured but unreachable. That case must not produce "通信错误！". The "0" case is a different situation: the user hasn't chosen a port at all. The CLI should probably catch this before it tries to open anything and report "还没选择串口！" rather than a device or communication failure. I still need to check how the CLI handles "0" today. It may map it to a nonexistent device or fall into the generic error path.

I'll keep the check in the same layer that reads COM.TXT, so every device command benefits and not just read-params. The test writes "0", runs read-params against the data dir, and asserts three things: exit code 2, the message on stderr, and empty stdout. Empty stdout ensures nothing partial is printed before the failure.